Input files that are CSV get split at every line feed, even when the line feed sits inside a quoted field, and a header row is deduplicated like any other record. I want such files handled as whole records, with the header kept at the top of the output. Case-insensitive comparison via --ignore-case must keep working as before.

Right now CliOptions carries a plain ignore_case bool. PieceReader receives the separator mode and the separator text as separate arguments. BoundaryScanner only searches for the boundary text, with memrchr or find, so a quoted line feed in a CSV field ends a record early. In the writing pass every unit that is written goes to the kept or removed spool, and nothing treats a header line specially. I want the settings that decide how a record is cut and compared to travel together as job_->cut. Case handling becomes a key.case_folding value instead of a bool, so further folding modes can be added later without another flag. --ignore-case sets CaseFolding::kSimple, and the default is kNone.

CSV scanning has to run from front to back, because whether a line feed is quoted depends on every quote before it. LastBefore therefore keeps scan_from_ and quoted_ between calls. FirstEnd can start fresh with quoted set to false. The header goes once into the kept spool of the piece that holds it. Reference files contribute no header, and in stream mode only the first processed input does. I also take the header after the read loop, so a file that holds only a header still writes it. The option tests should pin kNone as the default, and kSimple both for the abbreviated --ignore-c and for --ignore-case given after the file names.